The layout tests draw compiler warnings about an ambiguous else in two places where a googletest expectation is the unbraced body of an if, in the alignment case and the top-clipping case. We want the test file to compile without these warnings, so that builds treating warnings as errors still pass and real warnings stand out. The assertions must not change.

In AlignmentCentresInTheFreeRestOrRightAligns and ClippingAtTheTopAndWidgetsOutsideTheClipBox, a conditional check is written as a bare if whose body is EXPECT_EQ(...) with a streamed message. googletest's EXPECT_ macros probably expand to a statement built around their own if/else, so the compiler sees a nested if with an else and no braces. That is what triggers the dangling-else style warning. What is checked is fine: c.align <= 0 guards the position check for "c", and c.want_drawn guards the ytop check.

The simplest fix is to put each body in braces. This keeps the same condition, expected value and message, and the compiler can no longer see an ambiguous else. I could instead silence the warning for the file or turn the guarded checks into unconditional ones. The first would hide real problems, and the second would change what is tested, since ytop means nothing when nothing is drawn. No new test is needed. The existing cases should still pass unchanged and now build cleanly. Other unbraced expectation macros elsewhere in the tests probably need the same look.